The K5193 boat's supply and debris buttons do nothing today. Their faces, tooltips and clicks are not wired, and the supply submarine and torpedo pictures fall back to the pending image. Players need working buttons to request supplies and release debris, and the right icons.

In this form file, `imagen_de` has no cases for `Imagen_Abastece` or `Imagen_Torp`, so both hit the default and return `imagen_pendiente()`. `construir()` builds the panel, the support and the torpedoes, but nothing connects the supply and debris buttons to the engine. On the engine side, `Pedidos`, `Lanzar_restos` and `Abastece_submarino` are empty stubs, and those are being replaced by a real suministros implementation. So the form is the missing piece. I will return the two pictures from the `img` namespace, which needs the simulador_suministros resource header. I will also add a `conecta_suministros()` call at the end of `construir()`, declared in the form header, to set the faces and tooltips and route clicks to `B_abastece_Click` and `B_restos_Click`.

The clicks only raise a flag, and the step serves it, so the form should not call `Pedidos` directly. The engine ignores clicks while the controls are locked. A test should check that both images are no longer the pending image. It should also check that a click queues an order only when the controls are not locked, and that the supply button is enabled only shallower than 30 with no supplier present.